When a catalogue control is dropped in Qt Designer, it should start at the size its constructor gives it. A control whose constructor never sizes itself currently arrives at Qt's arbitrary 640 x 480. Such a control should instead start at its own preferred size, so it lands at a sensible size on the form.

Right now TControlWidgetPlugin::DefaultSize builds a throwaway probe through FEntry.Create(nullptr) inside Guarded and returns probe->size(). That works for controls whose constructors call resize. For a widget that never gets resized, size() is just the default geometry Qt assigns to an untouched widget, the 640 x 480 placeholder, so Designer gets a huge, meaningless starting size. Qt already records whether a widget has been explicitly sized through the Qt::WA_Resized attribute. So I check that attribute: if it is set, I keep the constructor's size; if not, I fall back to sizeHint(). I would rather not hard-code 640 x 480 and compare against it, because that is fragile and would misfire for a control that really wants that size.

One edge case: a control with no meaningful layout may report an invalid sizeHint. It would probably be worth checking how the domXml path handles an invalid QSize, and I have not checked that. The existing DesignerPlugin test, OffersEveryCatalogueControlWithItsDescription, compares dom.Size with probe->size(). It has to mirror the same rule, so that every catalogue control is checked against its resized size or its size hint.